The client's database loader has two problems with untrusted or damaged data files. First, it reads the item, spell and strings files whole with no size limit, so a huge or wrong file gets pulled entirely into memory. Second, when a record field has the wrong type, the warning prints the whole offending value, which can be a large nested document. I want oversized files refused with a clear reason. I want bad values in error messages cut short. The loader and the spell and string parsers should also read their numeric ids under one shared number rule.

Today `load_table` calls `read_file::whole(path)` with no bound, and `Db::load` does the same for the strings file. Whatever sits at that path is read into a string before any parsing starts. A real item table is probably a few tens of MB, so a file many times that size is not a table. Holding it just to reject it later is wasteful. It could also push the client out of memory. The fix I want is to refuse early, at read time.

`read_file::whole` in the other changed code accepts a size bound and an error text. I will pass a constant maximum, 256 MiB, which is well above any real table, and a short message, "file exceeds size bound". The existing `logger().warn("db open {}: {}", ...)` branch already logs the read error next to the path, so oversized files reuse that path. The items and spells loads then fail the whole `Db::load`. A failed strings read only warns, as it does today. I prefer one cap shared by all three files over per-file tuning. The cap only has to stop absurd input, not describe each table exactly.

The second issue is in the field readers. `read_int`, `read_text`, `read_i32_list` and the "not a record" branch of `decode` all append `v.dump()` to the error. A misplaced object or array can dump into an enormous line. `dump()` can also throw on invalid UTF-8 inside strings. I will add a small helper, `shown`, that dumps with `error_handler_t::replace` so bad bytes do not throw. It returns the text unchanged if it is 40 characters or fewer, and otherwise the first 37 characters plus "...". The result is never longer than 40 characters. The helper is only used in error text, so a correct load behaves the same.

Number parsing is also moving. `text_rules::parse_u32` and `parse_i32` are being removed from the text helpers in favour of `parse_decimal<T>` from common/decimal.hpp. The other parsers (the ov strings, the spell timings and effects) already switch to it. Here the item key parse becomes `parse_decimal<std::uint32_t>(text_rules::trim(key))` and the spell key parse becomes `parse_decimal<std::uint32_t>(key)`. The trim on item keys stays, and so does the comment about " 7", "7" and "+7". Whether that comment still holds depends on whether `parse_decimal` accepts a leading "+" the way `parse_u32` did. I still need to check that in decimal.hpp. If it does not, either the comment or the rule must change, and keys that used to map to an id would quietly drop out of `items_by_id`.

Some edge cases. A file exactly at the bound must still load. I need to look up whether `whole` treats the bound as inclusive. Values shorter than the cut, such as numbers and small strings, must appear unchanged in messages, so existing tests that match error text keep passing. A non-UTF-8 string value must produce a message rather than an exception.

For tests, the db tests already capture log lines. A useful test writes an items value that is a long nested object in an integer field and checks that the warning stays short and ends in "...". Another writes an items file over the bound, perhaps as a sparse file to keep it cheap, and checks for "db open <path>: file exceeds size bound". The existing BadItemFilesRejectEverything and MissingFiles tests should keep passing, with their checks now reading `log_text(log)` instead of `log.text()`. Tests for the id parse should pin down "+7" and " 7" item keys against whatever `parse_decimal` decides.